The import tests cannot yet check archives whose entries lie about their size. Such an entry either inflates past the size its headers declare or ends short of it. We want test coverage showing the importer refuses such archives and files nothing, so that this refusal cannot silently regress.

The test helpers can build a well-formed archive through testArchiveBytes. Nothing lets a test forge an entry's declared uncompressed size. That size lives in two places: the local file header, at offset 22 after its signature, and the central directory header, at offset 24 after its own signature. A reader could trust either one, so I patch both, little-endian, for the first entry only. I find each header by searching for its signature. That is good enough for the single-entry archives these tests build. If either signature is missing, or the field would run past the end of the archive, I return an empty QByteArray. The caller can then check for emptiness rather than running on a half-forged archive.

The test then pins down three cases. Content that inflates well past a declared 1024 bytes must be refused. A declared size of 0 with real content must be refused. Content ending short of 1024 bytes must be refused. In each case nothing may be filed or left in the import folder, and the log must name the entry, whether it is longer or shorter, and the declared byte count. The CRC is left untouched. The importer probably refuses on the size mismatch before it checks the CRC, but the log assertion should confirm that.